Several window test files each define their own copy of the same setup: a temporary folder holding the settings file, helpers to write and read it, the message-box catcher, and in some files a hooked window, a scanner simulator and a start-button press. Keeping these copies in step is tedious and error-prone. The window tests should share one common base for this setup so each file keeps only what is particular to it.

The main-window test fixture derives from ::testing::Test and carries its own QTemporaryDir, a MessageBoxes member, and Ini, WriteIni and ReadIni helpers built on the text-file support. The acquisition and image-saving fixtures repeat the same temporary folder and settings-file path. They also each define a Window subclass of CVeltorDlg that counts images, and they repeat the simulator start-up, the connection-writing code and the click on IDC_START. I am gathering all of this into one shared WindowTest in a fixture header under tests/app, and the main-window fixture will derive from it. That lets it drop its own members, helpers and includes, including toolbar_dlg.h. It keeps only WithWindow, which still builds a CVeltorDlg on Ini().

The shared base has to supply everything the other fixtures now call: dir, boxes, Ini, WriteIni, ReadIni, WriteConnection, an Open that takes extra settings text, PressStart, sim, window and a HookedWindow that records status texts and images. ImageSaving's Run becomes PressStart. Each test needs to keep a fresh folder so no state leaks between tests, and the existing tests should pass without any change to what they check.